The chart window and the code around it mix naming styles. Some methods are PascalCase, such as DrawChart, RedrawChart, CalcPoint and ResetToolMode. Others are camelCase, such as refresh, pointSelected and exitChart. The shared application state fields are also PascalCase: Statistics, CurrentProbeType, CurrentProbeID. This makes the code harder to read and to search, and every call site has to remember which convention a given name uses. I want the chart window, chart document, data table window and application state to use one consistent lower-camel-case convention. Behaviour must stay exactly the same.

In the chart window, drawing is split between the window and its ChartDocument. DrawChart switches to the first tab, forwards to m_document.DrawChart, refreshes, shows and raises. RedrawChart and CalcPoint forward and refresh. refresh reads state.Statistics into the statistics fields and builds the probe label from state.CurrentProbeType and state.CurrentProbeID. tabChanged and exitChart call m_document.ResetToolMode, and printWindowPicture names the print job with CurrentProbeID. The document and data table window follow the same style. There the AppState fields are AutoScale, ChartTitleText, ZoomStart, ProbeData and TotalRows, the methods are DrawRange, ChartData, Export, Print and ToggleExclusion, and the data table window calls SortIncludedFirst on its data set. Beside these sit camelCase names like zoomInCommand, toggleMarkers and runLoadStep. Nothing is broken; the problem is only the inconsistency.

I am renaming to lower camel case across the board rather than moving everything to PascalCase. Most of the existing code, and all the Qt API it calls, already uses camelCase, so this needs the fewest changes and matches the framework. The acronym becomes currentProbeId, not currentProbeID, because an acronym should follow normal word capitalisation under this convention. DataTableWindow::Export cannot become export, since that is a C++ keyword, so it becomes exportTable. In the same way, a chartType member or parameter must not collide with ChartDocument::chartType(). The document assigns m_state.chartType, which is a field of AppState, so that is fine, but drawChart takes a parameter named chartType that shadows the accessor. The body uses the parameter on purpose, so this compiles and behaves as before. The parameter named DataPoint in calcPoint keeps its odd capitalisation for now. It is local, and I am not widening the scope to parameters.

Every declaration, definition and call site has to move together. That covers the headers for ChartWindow, ChartDocument, DataTableWindow and AppState, and member-function pointers in connect and addAction calls. Comments that mention the old names also need updating, for example the fullRange comment about TotalRows and the drawRange comment. I still need to check for anything else that reaches these fields or methods: other windows, the loader, print code, and any tests that call the old names. Any string-based signal or slot lookups would fail only at runtime, so I should grep for those specifically.

No behaviour should change. The existing tests should compile after being updated to the new names and pass unchanged. Useful checks are that drawChart still fills pointDates and statistics the same way, that drawRange resets tool mode, that the data table fill still sets zoomStart to 1 and zoomEnd to the row count, and that the probe label and print job name text is unchanged.